The statistics window lists each element's regression equation and R², but it never gives the concentration read from that regression or how uncertain it is. Users need to see each computed concentration next to its expanded uncertainty (k = 2), so they can judge and report the result properly.

At present, TStatForm::Refresh loops over the elements. For each one it sets the legend to the name plus R2 and adds a "y[name]=intercept+slope*C" line to the equations text. The calculation side is gaining a per-element expanded uncertainty. It is filled in for standard additions and for by-calibration results, and set to the missing value otherwise, which the struct comment gives as -1. So the form already has what it needs, and the job is to show it.

I will add one more line per element, "C[name]=result ± uncertainty", but only when both CellResult and Uncertainty are non-negative. That skips elements with no uncertainty. I format the concentration with QString::number to four significant digits and the uncertainty to two, because uncertainty only deserves a couple of digits. A test should check two things: the line appears for a regression-based method, and it is absent when the uncertainty is missing.